The round model still blocks inside the view: it asks the view for the insurance answer and waits in it before each dealer card. The table cannot respond during those moments. The offer and each dealer pause should instead be open states that the caller ends. The tests should then drive rounds through the same windowless table the simulator uses, not a test-only recording view.

Today the test fixture holds a RecordingView. To answer insurance, `deal` loads `view.insuranceAnswers` with the answer before calling `model.deal()`. `stand` and `doubleDown` just push cards and call the model, with the dealer's pauses passing inside it. Once the model stops waiting in the view, a round parks in the insurance offer or the dealer's turn until someone calls `answerInsurance` or `endDealerPause`. So the fixture has to do that work itself. I'll split `deal` so one step can stop at the offer, which lets a test inspect an unanswered offer. `deal` then answers it. I should confirm that `answerInsurance` does nothing when the up card is not an ace, because `deal` calls it either way. After `stand` and `doubleDown`, the fixture ends pauses for as long as the view reports one waiting. It clears `dealerPauseWaiting` before calling `endDealerPause`, because that call may open the next pause.

Moving the simulator's headless view into `play` lets both the simulator and the tests share it, instead of keeping two views. The tests then count what that view keeps: `dealerPauses` and `cardsDrawn` replace the recorded cues and sound names. Tests should check several things: one pause before every dealer card, the view showing locked controls while a pause is open, no draw until the pause ends, and hit, stand or deal during a pause starting nothing.